When a message box is up, a gamepad that plays as keys can answer it (A or Start as Enter, B or Back as Escape). Afterwards, those presses leak through to the game window as key events, and any pad key held stays stuck down. Once the box closes, a pad's input during the box should never reach a window, and every key a pad holds should be released, the same way SDL releases the keyboard's keys around a box.

Today the only place that makes a pad let go of its keys is PadRemoved: it loops over PAD_INPUTS calling SetPadInput(..., false) before closing the controller. Nothing does the same when a message box ends. Controller events queued while the box was up still reach PostEvent afterwards and turn into key messages for a window. A button the player was holding when the box appeared also keeps its key down.

I'll pull that release loop out into a small LetGo(Pad&) helper so the unplug path and the new path share it. Then I'll expose PadsAfterBox in sdl_layer and declare it in the header. It flushes the controller event range from SDL_CONTROLLERAXISMOTION to SDL_CONTROLLERBUTTONUP, then lets go of every pad with used set. Flushing first matters, so that nothing stale gets posted after the release. MessageBoxA still needs to call this once the box returns, which I'll have to check.

A test should pin down two things. A button pressed during the box yields no key message afterwards. A key held across the box gets a key-up and does not stay stuck.